The score report test already compares the written report with the expected file byte for byte, then separately checks fixed columns of the Guest row. Those extra checks repeat what the full comparison covers and tie the test to a row number and column offsets. Drop them while keeping the test's coverage.

After the report date is normalised, the test runs EXPECT_EQ(written, expected). That comparison already pins every byte, including the Guest line with its games count and win percentage. The extra block then splits the output, takes line 20, checks that it starts with "Guest ", and compares mid(14, 4) and mid(84, 4) against " 12 " and " 42 ". It adds nothing when the files match. When they differ, it only adds failures on top of the real one. The main comparison is EXPECT_EQ rather than ASSERT_EQ, so these checks still run after a mismatch. If the output has fewer lines, at(20) reads past the end of the list instead of failing cleanly.

Any change to the layout would mean editing the expected file and these hard-coded offsets together, which is needless upkeep. I'm removing the whole block, comment included. I'm keeping the byte-for-byte comparison and the checks of LastExportedFile and LastExportedDate, so the test still fixes the report's exact contents and the recorded export.